Every place that starts a column drag does the same work by hand. The column tree, the command list, the join diagram, the table window and the query window each build the column block and set up the drop source and the drag loop. The copies have already drifted: only some collect and report the columns that do not fit a record. I want one shared path for column drags, so they behave alike and a later change to the block or the drop source is made once.

In CColumnTreeCtrl, CollectDragColumns builds a BlockWriter keyed by the window's drag id. It runs ColumnRecordBytes over SelectedColumns, appends each record that fits, and gathers the "table.column" names of the rest into refused. It returns those with the count and bytes. DragSelection reports the refused names, then makes a COleDataSource and caches the bytes under ColumnFormat(). It builds a CColumnDropSource with the count, sets m_bSqlEdit from IsEditingSql, and calls DoDragDrop. The other four windows repeat this with small differences. The join, table and query windows drop unfit columns silently. The query window never sets m_bSqlEdit, so it keeps the FALSE default.

I am splitting this into two helpers rather than one. The first writes the block and returns bytes, count and refused. The second takes that block, the allowed effects and the SQL-editor flag, and runs the drag. The callers need the gap between the two. The tree reports refused names before dragging. The table and query windows return when the count is zero. The table window also adds its table block to the data source and releases capture first, so the drag helper has to accept an existing source, with an empty one by default. I still need to check that COleDataSource can be handed over that way. CollectDragColumns will return the writer's result directly, so DragColumns has to match that struct, probably as an alias. The tree still drags when every column is refused, as it does now. A test should check that the bytes, count and refused order match the old output for the same entries. It should also check that the flag reaches the drop source and that the table window's table block is still offered.